Drawing random numbers is slower than it should be. The generator runs eight independent lanes specifically so that making a draw costs less than the single-precision addition the running sum waits on, and the header comment says the compiler steps all lanes at once. With GCC it does not: it keeps the state in scalar registers and advances it lane by lane, so generation becomes the bottleneck. The lanes should reliably advance together as vector operations. Every seed must give exactly the same sequence of draws as it does now, because results need to stay reproducible.

The generator keeps four state words per lane in 32-byte-aligned arrays, s0 to s3, each with eight entries. nextBlock loops over the lanes. For each lane it writes (a + d) >> 8 into the caller's Block and then applies the xoshiro update: t = b << 9, a run of xors, and a rotate of d by 11 using std::rotl. reseed fills each lane from two splitMix64 outputs taken from the bit pattern of the seconds-since-midnight float, and it replaces the all-zero state with s0 = 1.

The loop is written so it could be vectorised, but with GCC it does not come out that way. The state is kept in scalar registers and advanced one lane at a time, and the cheap-generation argument in the header comment falls apart. Adding pragmas or reshaping the loop would still leave the result up to the optimiser, and any future compiler update could undo it. Hand-written intrinsics would pin one instruction set. I'd rather state the intent in the type. I'll make each state word a std::experimental::fixed_size_simd of uint32_t with eight lanes, and let each operator act on the whole vector. That keeps the code portable wherever the Parallelism TS library exists. The header is available in libstdc++, but whether every toolchain the project builds with ships it still needs a look.

nextBlock then turns into whole-vector operations: compute (s0 + s3) >> 8 and copy it into k, then do the same xor sequence on the simd values. std::rotl does not take simd values, so the rotate becomes (s3 << 11) | (s3 >> 21). For 32-bit lanes that is the same as a rotate by 11, and neither shift count is 0 or 32, so nothing is undefined. Unsigned addition still wraps per lane, as it does now. The output order stays lane by lane, so Block contents match what the loop produces today. The explicit inline keyword is redundant on a member defined in the class, so I'll drop it.

reseed keeps its scalar loop. Seeding is rare, and the zero-state check is a per-lane condition that reads more clearly as scalar code. I'll fill four local Blocks, then load them into the simd members with copy_from. Since Block is a plain array with no extra alignment guarantee, I'll use element_aligned for those loads and for the copy_to in nextBlock, not vector_aligned. The old alignas(32) goes away because the simd type handles its own storage. The Lanes alias has to sit in the private section before the members that use it. Member function bodies can still refer to it because they are a complete-class context. The header comment also needs to change: it should say the lanes are stepped as one SIMD value and explain why the plain loop was dropped.

Callers should not notice anything. The public interface stays the same: reseed, nextBlock and toDraw keep their signatures, and the draws are still exact floats k · 2^-24 in [0, 1). This only works if the sequence is identical, because any difference would change results for the same seed.

A test should pin that equivalence. I'd keep a scalar reference of the old per-lane loop, then for several seeds, including 0.0f and a few ordinary times of day, compare many consecutive Blocks from both implementations for exact equality. A second check should confirm that every k stays below 2^24, so every draw lands in [0, 1). Reaching the forbidden all-zero state through splitMix64 is unlikely, so the zero-state guard is hard to exercise from a seed. It is enough to see that the guard is still in the scalar seeding path.